Several source files each carry their own private median helper, and they do not agree. Some return the upper of the two middle values when the count is even. Others average the two middle values. Two of them share the name `Median` while behaving differently. Anyone reading the star finder or the edge-blur code cannot tell which kind of median a call site gets without finding the local definition. I want one shared set of median routines whose names say which kind they compute. Every current caller should keep exactly the numbers it produces today, so no detection or reconstruction result shifts.

In this file, `MedianOf` takes a vector by non-const reference and calls `std::nth_element` at `v.size() / 2`. It returns that element, so for an even count it gives the upper of the two middle values. It returns 0.0 on an empty vector and reorders the caller's data. `FindStar` uses it in several places: the per-tile sky levels, the median of those levels (`middle`), the MAD-based `spread` inside the sky-fitting loop, `detectNoise`, `star.Noise` from pixel differences, and `star.Level` from the pixels above `bright`. The edge-blur code and the pupil preparation code each hold a byte-for-byte copy of this routine under the name `Median`. Two other files define a `Median` that averages the two middle values on even counts. So the same name means two things across the project.

The fix is to move the upper-middle variant into a shared header, `core/median.h`, under a name that states what it does: `UpperMedian`. Then the local copies go. I am not switching these callers to an averaging median, even though the code elsewhere suggests one. Every threshold in `FindStar` is derived from these values: `3.0 * spread`, the detection noise, and half of `star.Level`. On an even count, averaging would nudge each of them and could move which tiles are accepted and which blob is picked. Keeping the upper element makes the change behaviour-neutral. The averaging helpers in the other two files need a shared home as well, probably in the same header under a name that states their semantics. That still needs a look.

Edge cases must survive unchanged. An empty input has to keep returning 0.0, because `star.Level` is taken from whatever exceeds `bright` and that set could be empty. The shared routine should keep taking a mutable reference and partially sorting in place. None of these call sites rely on the order afterwards: `work` is cleared before each refill, and `levels` is only used for `middle`. Taking the vector by value would cost an extra copy of every tile's pixels for no gain. `QuantileOf` stays local since nothing else shares it. `<algorithm>` is probably still needed for it and for `std::max`.

Beyond this file, the edge-blur helper and the pupil preparation code switch their `Median` calls to `UpperMedian`. That includes the border background, the far-field background, the interior level in `ReconstructAccurate`, and the inner ring and sector widths in `EdgeBlurWithin`. The two averaging definitions are removed from their files. Their callers need to reach the shared averaging routine, and I should check each of those call sites compiles against the intended variant. The new header has to be part of the core library's build.

A test should pin the shared routines directly. It should cover:
- an odd count, which returns the middle value;
- an even count, where the upper variant returns the larger middle value and the averaging variant returns the mean;
- duplicates;
- an empty vector, which returns 0.0.

A regression check on `FindStar` with a fixed frame should confirm that `Level`, `Noise` and the chosen position are unchanged.